Some source lines in the renderer, the picture-level code, the cell index and their tests run wider than the project's line width now allows. Reviewers have to scroll sideways in diffs and side-by-side views, and the formatter's output no longer matches what is checked in. I want these files brought into line with the narrower width so that running the formatter over them produces no changes. This is layout only: no behaviour, test expectation or public interface should change, and every test should keep checking exactly what it checks today.

The code already does the right thing; only its layout is off. In this test, the loop header over QImage::Format_RGB32, Format_RGB888 and Format_Indexed8, the corner declarations for x1 and y1, the four QRgb samples a, b, c and d, and the final EXPECT_LE on levels.bytes() all sit on lines longer than the new width. The same applies elsewhere: TileKeyHash::operator(), the renderArea and pictureSampler signatures, the clamped level lookup in textureSampler, the HeldKey initializer in paintHeld, average4 and makeLevels, CellIndex::bytes, and the INSTANTIATE_TEST_SUITE_P block. The trailing comments on the Tile members also carry extra padding that the formatter now reduces to a single space.

I would rather let the formatter decide every break than hand-wrap lines, because hand-wrapping drifts from what the tool produces and the next formatting pass would undo it. Where it can, the tool breaks after an assignment's equals sign or at a comma between arguments. That keeps each of a, b, c and d paired with its own from.pixel call and keeps the multiplication in the byte bound on one continuation line. The HeldKey initializer ends up with one field per line, which is harmless. Lines that still fit stay as they are, such as the ownBytes line and the levelFor expectations.

The main risk is changing meaning by accident, for instance by reordering operands in the hash expression or the average4 rounding constants. So I keep every token and its order, and change only whitespace and line breaks. The existing tests should pass unchanged. This one should still compare each level against the rounded mean of four pixels for every format and still bound the total size to about a third of the picture. A formatting check over these files should then report nothing to change.